When the history file is a symbolic link, for instance to a copy kept in a synced folder, replacing its contents breaks the setup. The new file lands where the link was, the link is gone, and the real file behind it never changes. Writing the whole file should follow the link and replace the file it leads to, so the link survives. Callers also learn only that a replacement failed. They should be able to tell the user whether another program holds the file open, the system refused the change, or something else went wrong.

Today ReplaceFileContents makes a temporary file with mkstemp in FolderOf(path), fills it, fsyncs it and renames it over path. rename(2) acts on the name it is given. When path is a symlink, the link itself gets replaced by a regular file, and the target keeps its old contents. The only result is a bool, so a caller cannot tell "read-only" from "busy" from anything else.

My plan is to resolve the name first. I check with lstat whether path is a link, and only then call realpath. realpath follows a whole chain and handles relative link targets, which a single readlink would not. Then everything works on the resolved target: the temporary file goes in the target's folder so rename stays within one filesystem, the rename goes over the target, and the folder fsync goes to the target's folder. Opening the link with O_TRUNC and writing through it would follow the link too, but it would give up the whole-or-nothing replacement. When lstat or realpath fails, for example on a dangling link, I fall back to path as given, which is what the header will promise. I am putting this in a separate FinalPath because the backup copy should probably be made beside the same final file. That caller still needs a look.

For the reasons, I map errno: EACCES, EPERM and EROFS become Refused; ETXTBSY and EBUSY become InUse; anything else is Failed. I have to save errno right after the failing step, before unlink can overwrite it. I also set errno to 0 before the fchmod, write, fsync, close and rename chain. Then a failure that sets no errno, such as the test hook returning false, comes out as Failed and not as some stale code. The Windows side needs the same enum and its own mapping from GetLastError. The header changes its signature and comments, and every caller of the old bool needs updating; the --fix and --add paths in the check tool probably should turn each problem into its own message.

The existing tests should expect None on success and Failed when the before-rename hook refuses, with the original contents intact and no temporary file left. A new test should make data.txt a link to a file in another folder, replace it, and check three things: data.txt is still a link, the target holds the new bytes, and neither folder keeps a temporary file. It should also check that a dangling link is handled the fallback way.